The "0x3454" / "0x3454-0x3459" offset-range text is built in two separate places. The image-diff code has its own private writer, and the offset-list formatter has another that appends piece by piece. The two can drift apart, and the list formatter pays for one string append per fragment. I want a single shared way of writing an offset range, with byte-identical output everywhere it appears.

In this file, putRange writes the range into a char buffer. Its lambda prints "0x" plus four hex digits taken from the low 16 bits by shifting 12, 8, 4 and 0. When last differs from first, it adds "-" and a second hex value, which also gets its own "0x". rangeOffsets reaches it through appendRange and appendRangeText calls it directly; appendRangeText uses a 48-byte buffer and then adds " (n byte[s])". Separately, offsetsIn appends ",0x", calls appendHex and then appends "-0x". Both produce the same form, and appendHex clamps digits to 0–8 and keeps that many low nibbles, so four digits agree with putRange. I'll keep that, turn the hex core into putHex writing at a pointer, and add a shared putOffsetRange in the hex-text module, declared in its header. The header also gets a size constant: 2+4+1+2+4 is 13. That lets callers size buffers from it instead of guessing 16 or 48.

Then this file's putRange and appendRange go away. rangeOffsets builds its string straight from a kOffsetRangeSize buffer. appendRangeText's buffer becomes kOffsetRangeSize + 16, which must still fit " (", the count digits and " bytes)". to_chars is bounded by the buffer end, so that looks fine for ordinary counts. Tests should pin a single offset, a range, and the singular and plural byte wording, all matching the previous text exactly.